When the site contains a hard or symbolic link to the open project file, the scan treats that link as an ordinary site file. It records a row for it, and a later pass opens and closes it. Closing that descriptor drops the database locks the scan holds on the project file in the middle of its transaction. The project file, however it is reached from the site, should never be a site file, and each such skip should be logged.

Right now WalkLimits::For takes the project's folder and adds it, together with the documentation folder, to excludedFolders by device and inode. That only keeps the walk out of the folder itself. A hard link to the project database placed elsewhere in the site, or a symlink to it whose target stays inside the root, passes every check and gets recorded. Closing any descriptor on the file releases the scan's database locks, so a pass that opens that entry breaks the transaction. A path comparison would miss hard links, so I identify the file by device and inode, just as the folders are identified.

I change the parameter to the project file path, taken from project.DatabasePath() at the call site, and derive the folder from it to keep the existing folder exclusion. I stat the file and store its identity in a new projectFile vector, only when it is a regular file. In the walk, a regular entry that matches is logged and skipped before it gets a row. I generalise IsExcluded into a shared IsOneOf helper. A test should place a hard link and an in-site symlink to the project file under the root, then check that neither gets a row, both are logged, and the scan completes.